The VM's fast ops find their operands through a byte offset from the first slot of the memory's values, so every operand read pays an extra add before the load. On top of that, a memory whose slots plus pushed constants reach a fixed cap gets no fused ops at all and runs only plain instructions. I want the fast ops to read their operands in place with no address arithmetic, and fusion to work whatever the memory's size. Scan time is what users feel, so the fast path should be as cheap as it can be.

Today decode() counts the push-constant instructions with a long inline test against PushBool, PushInt, PushReal, PushTime and PushDint, and hands the count to fuse(). fuse() trims the memory's values back to slot_count(), clears case_targets_, and returns at once if values.size() + pushes reaches kMaxFusedValues. Otherwise it reserves room for the constants and fills each fast op's x and y through value_offset(index), a 32-bit byte offset. The handlers then add that offset to the base of the values before each load. That add is the cost, and the cap exists only because the offset has to fit in 32 bits.

I'll make x and y plain const PlcValue pointers set from values.data() plus the leaf index. That grows Vm::Op from 32 to 40 bytes, so the static_assert and the layout comment have to change. The code points to two cheaper-looking options. Keeping 32-bit offsets from the first slot holds the op at 32 bytes but keeps the add, which is the thing I'm removing. A side table of the fast ops' operands would be about 20 bytes an op, but it adds an indirection on the hot path and is likely slower still. I'll record both in the header so nobody tries them again. With pointers, kMaxFusedValues and value_offset serve no purpose, so the early return goes too.

Pointers hold only while the values vector never reallocates, and that is the risk. The fuse step appends one constant for each push at most, so the room has to exist before any op points into the vector. I'll give Memory's constructor a spare count and reserve n + spare there. The reserve inside fuse() then normally costs nothing, and the slots never move after construction. Whoever builds the Memory has to pass the number of push instructions, so I'll pull the opcode test out into pushes_constant() that both decode() and that caller can share. Every Memory construction site probably needs checking so the count really arrives. A re-fuse resizes back to slot_count() and refills within the same capacity, so the addresses stay stable. The places in fuse() that overwrite x or y after binary() or unary(), such as the VV, SV and FieldStoreV cases, must switch to pointers as well. The handlers in vm_fast.hpp have to dereference x and y directly.

A test should check that sizeof(Vm::Op) is 40. It should check that values.data() is the same before and after fusing a program with many constants, and that fused results match the plain path. It should also check that a memory large enough to have hit the old cap now gets fused ops.